Loading or building a motion whose frame numbers fall as it goes, as with a negative BPM, slows down sharply as the motion grows. Each new key frame lands at the front of the ordered list, and the cost of placing it grows with the number of frames already there. Such motions should load about as fast as ones whose numbers rise, with the same frame order.

MotionDocument keeps frame storage in chunks of kChunkSize, so frames never move, and the order lives in keyFrames_, a std::vector of MotionFrame pointers. InsertFrame appends when the last frame's number is at most the new one. Otherwise it bisects for the first greater number and inserts there. When numbers fall, that spot is always the beginning, so each insert shifts every pointer and the whole build is quadratic. A std::deque keeps indexed access, so At and the bisection still work, and inserting near either end is cheap. I also want to check whether InsertFrame should test the front directly before bisecting. A tie with the front must still go after it, so that frames with equal numbers keep their insertion order. That means only a strictly smaller number belongs at the very front.

KeyFrames() now returns a const std::deque, so every caller that binds it as a vector needs updating; I still need to find them. In DeleteContents, assigning {} clears it in one step, in place of clear plus shrink_to_fit, but it selects the initializer_list assignment, which need not release its memory. A test should insert many frames with descending numbers, including ties, and check that the result is ascending, with ties kept in insertion order.